Running `config set hostname` accepts a value with any text after the colon, for example a port of 99999 or "abc". Such a value should be refused with a message naming the bad port. A valid number or a service name such as nntps should still be accepted.

Today `config set hostname` probably checks only that a value is given, or at most splits off the port without checking it. A typo in the port then stays in the config and only shows up later when a connection fails. I want the check done when the value is set. The port must be a whole number from 1 to 65535 or a known service name, so "news.example.net:nntps" still passes. Otherwise the command exits with status 1 and the message begins "hostname: the port \"…\" is neither a number", quoting the port the user typed. I will probably look up service names through the system service lookup instead of keeping a fixed list. Whether the lookup works the same on every test machine still needs a look.

The tests should cover an out-of-range number (99999), a word that is not a service (abc), a service name that is accepted and echoed back as "hostname = news.example.net:nntps", and the existing plain numeric port 563. Edge cases still to decide are 0, an empty port after the colon, and IPv6 literals with brackets. The start of the error message must match exactly so the test can match on it.